The soul questionnaire test checks only that the chat log still has five entries after leaving paste mode. A regression that reordered, altered or replaced the conversation would still pass. The test should confirm the conversation survives the toggle exactly as it was.

Right now the test pastes a soul, checks hasPastedSoul, turns paste mode off, and then compares only the size of chatLog() against 5. The comment above it says toggling back and forth keeps both the conversation and the paste. The paste half is checked exactly: pastedSoul() is compared with the original string, whitespace included. The conversation half is checked only by count, so an entry with changed text or role, or a log rebuilt with different content, would go unnoticed.

I plan to snapshot chatLog() into a QList<Entry> before calling setPasteMode(false) and compare the whole list afterwards. This pins the exact contents and removes the hard-coded 5, so the test no longer breaks if earlier steps add or drop a message. QCOMPARE on QList<Entry> needs Entry to support equality, and probably a toString or debug form for readable failures. I still need to check whether Entry already provides that or whether it has to be added.